Forms with grids and captioned frames are slow to show, and they get slower when a grid fills. A headed frame's caption styling ends up re-polishing every control inside the frame each time the window is shown. Grids should take the window's look, and headed captions should keep their own bold Verdana in their own colour, with no repeated restyling.

Today headedFrame styles the caption with a per-object style sheet that sets colour and bold 9.75pt Verdana on the title subcontrol. Once a widget has a style sheet, its children are polished through the style-sheet path, and that happens again whenever the frame is shown, so every control in the frame is re-polished each time. I replace the style sheet with a bold 9.75pt Verdana font on the box and a palette whose WindowText is vbColor(colour). That avoids the repolish. The risk is that Qt font and palette propagate to children, so the controls inside would pick up bold Verdana and the caption colour. To keep the window's look inside the frame, gridIn gives each FlexGrid the font and palette of parent->window() explicitly. Other control builders probably need the same treatment, and I still need to check them.

Separately, fillGrid grows the grid one row at a time, and each grow redraws the model. So it presizes the grid from recordCount minus absolutePosition, reserving at least one data row, and grows only when the count comes up short. A test should check that a headed frame's caption is bold Verdana in its colour while a grid inside uses the window's font. It should also check that a grid filled from a recordset ends with the right rows.